The library view stack reads and writes the settings' raw integer fields, `save` and `sortAscending`, and converts between 0/1 and bool inline. The sort direction and the "save on exit" check should go through the settings object's own typed interface. That keeps the encoding in one place, so callers cannot disagree about it.

Right now the constructor seeds `sortState_` from `settings.sortAscending != 0`. `SaveListSettings` returns early when `settings_.save` is zero, and it writes `sortAscending` back as `ascending ? 1 : 0`. Both places know that these fields are stored as integers. Any other caller that touches them probably repeats the same conversion. If the storage ever changes, each of those copies has to change with it. I'll switch the view stack to `settings_.SortAscending()`, `SetSortAscending(bool)` and `SaveOnExit()`. I won't add a local helper, because the conversion belongs to the settings type and not to each view. `sortType` stays a plain field here, since it needs no conversion.

Settings has to provide these accessors. The main window and any other readers of `save` or `sortAscending` probably need the same treatment, and I still have to check them. A test should pin down two things. First, a stored ascending value round-trips through `SaveListView` and reload. Second, `SaveListSettings` writes nothing when saving on exit is off.